On a scaled desktop, kalvira's help dialog and About box are only partly scaled. Today the help window grows to the scaled size, but the button row, the page position and the scrollbars keep their unscaled sizes, so the layout looks cramped and misaligned. The About box's icon stays at its fixed small size while the text beside it is scaled. Both dialogs should follow the desktop scale as fully as kalvira's own windows already do: every widget's position and size, and the icon, at the scale. The dialogs should stay where they are on screen.

Right now help_dialog only resizes the Fl_Help_Dialog as a whole, with scaled w and h, and scales its text size. The dialog owns its window and widgets, so nothing inside is laid out again. Its buttons stay 25 units wide and the page stays at 45. scale_layout, which scales our own windows before they are shown, never runs on it. Its recursion would also reach into an Fl_Help_View as a group and rescale the view's own scrollbars, which the view places itself.

The plan is to run scale_layout over the dialog's real window just after show(), when Fl::first_window() is that window. Scaling before show() is not possible because the window can't be reached. scale_layout also moves the window, so I keep x and y. I put back the position with Fl_Widget::resize so the toolkit does not act on it, then tell X the new size with XResizeWindow. The toolkit would treat a move of a mapped window oddly, which is why I talk to X directly. Off X11 the helper does nothing, and so does everything at scale 1. In scale_layout I'll stop the recursion at an Fl_Help_View: it is resized as one widget and lays out its own page and scrollbars.

The message icon is built by fl_message, which lays it out at 50 pixels with a 10 margin. I can only reach it once the box is shown, so a zero timeout set just before fl_message runs first in the box's loop. It grows the icon and shifts the other children right by the growth. It widens the box by the same amount and makes it at least as tall as two margins plus the icon, all scaled. Then it calls init_sizes and resizes on screen. If the icon is no longer 50 wide, I skip it. That guards against a second call, and a separate check skips a box that isn't shown. The header needs declarations for both functions and a forward declaration of Fl_Window.

The tests should check that the help dialog's first button is 25 times the scale in pixels and that the page starts at 45 times the scale, within a pixel. They should also check that the About box's icon width follows the scale. A tooltip-size check fits there too. The ink helper in the tests likely needs a wider tail at larger text sizes.